The thread-safe socket writer copies every byte it is given into one linear block per connection. When the heartbeat sends the same frame to every member of a network, each connection gets its own copy. After a burst the block stays large and only halves after a long run of flushes, so memory goes back late and in big steps. I want a frame that many connections send to be held once and shared. A burst's memory should be returned as the bytes leave, an idle connection should keep only a little, and a steady stream should not allocate. Byte order and the rule that appenders never wait on a worker's send must stay as they are.

Today TAsyncWriter2SocketThreadSafe keeps a single detail::AsyncWriterBlock in f_Block, guarded by f_CritA. Every append copies into it. Flush sends from the block's tail through SendRaw(const char*, size_t, size_t&) without holding the lock. If an append has to grow the block while a send is running, the old block is parked in f_Retired until the send returns. Shrinking is handled by ApplyShrinkRule with f_SmartCounter: after kShrinkAfterFlushes (120) flushes in a row that could have used half the block, it halves. That is where both costs come from. A frame fanned out to N members is copied N times, and a block that grew for one burst stays large for a long while before it shrinks, one halving at a time.

I'll replace the block with a ring of pieces. Each piece is either a run inside a pooled, fixed-size TOutChunk that the buffer owns, or a TSharedFrame held by reference. Flush hands the pieces to a vectored SendRawV with plat::SockIoPiece entries. A chunk goes back to the pool as soon as it has been sent. The last chunk is the exception: it stays to take the next bytes, so an idle connection holds one chunk. The ring grows by doubling and keeps its size while it is small, so steady traffic allocates nothing. I'm not going to keep the linear block and only add a reference path. Interleaving copied bytes with referenced frames needs an ordered list anyway, and a linear block would still give memory back in halvings rather than as the bytes go out.

Short frames are a trade-off. Below kAsyncWriterCopyBelow (1024), when output is already pending, copying is cheaper than one more reference and one more iovec entry. A frame that meets an empty buffer is always sent by reference. Frames that are too large fail with nothing appended. The pool has its own lock, so chunks are taken before f_CritA and given back after it. If PushBack has to grow the ring, it returns the old ring so the caller can free it outside the lock. Frames that were sent whole are released after the lock as well. That keeps the rule that appenders never wait on anything slow while holding the lock.

Concurrency during a send needs care. Chunks never move and frames never change, so the bytes being sent stay valid while appenders add pieces behind them. The ring storage itself can be replaced, so the send must work from the piece entries it collected under the lock. Clear during a send moves the pieces into f_Retired. They are released only after the send returns, and f_DroppedWhileSending still marks that the sent bytes are no longer pending. One send call may not cover all the pending pieces. If the socket took everything it was given, Flush sends again; otherwise it stops.

Total() changes meaning to the bytes of the chunks the buffer owns. Shared frames are not counted, and Clear gives all chunks back. The header needs the socket and chunk-pool includes, and I'll add f_TailRoomHint next to the other hints, probably so appenders can size their chunk needs. Subclasses that override SendRaw on the safe writer must move to SendRawV. The scripted test writer and GatedWriter both need that. The unsafe writer keeps its old interface.

The tests should split the block-size expectations so they apply to the unsafe writer only, and they should record how many pieces the last send carried. A threaded test should push one frame by reference into several connections, each flushed by its own thread. The producer drops its own reference right away and appends copied records between frames. Every peer must receive every byte exactly once and in order, and each frame must stay alive until the last member has sent it.